With the appearance setting on "Follow System", the app picks its light or dark palette once, when the setting is applied. If the desktop then switches between light and dark while the app is running, the open windows keep the old look until the app restarts or the setting is touched again. We want windows under "Follow System" to follow the desktop's change live. A fixed light or dark choice must stay as chosen. A change to some other desktop appearance setting must not affect the palette.

Today `SceneEnvironment::applyAppearance` reads the stored appearance value. For "system" it asks `DesktopColorScheme` for the desktop's preference and sets the application palette from `TessaroTheme::palette`. Nothing calls it again when the desktop itself changes, so the palette stays on whatever was true at that moment. The cause is simply the missing notification. The desktop publishes its colour scheme as the "color-scheme" key under the "org.freedesktop.appearance" group of the settings portal, and the app never listens for that signal.

I'll add a `DesktopColorSchemeWatcher` object. It listens to the portal's setting-changed signal and emits `colorSchemeChanged` only when the group and key match the colour scheme. I'll expose its `settingChanged(group, key, QDBusVariant)` slot so a test can drive it without a real session bus. Next to it goes `SceneEnvironment::followDesktopColorScheme(rawValue)`, which reapplies the appearance only when the stored value maps to `TessaroAppearance::system`. I considered re-running `applyAppearance` unconditionally on every signal. It would probably give the same palette for a fixed choice, but it would reset the application palette for no reason. Keeping the "only when following the system" rule in `SceneEnvironment` also keeps the watcher ignorant of settings. In main, the watcher is connected to `followDesktopColorScheme` with the current `settings.appearanceRawValue()`. That way a setting changed earlier in the session is respected.

On edge cases: the value carried by the signal is not trusted for the answer. `applyAppearance` asks `DesktopColorScheme` again. That is why the test moves its `ScopedOverride` preference before firing the signal rather than relying on the payload. A different key in the same group, such as "accent-color", must not trigger anything. A stored fixed value like "dark" must stay dark even when the desktop turns light.

The test is data-driven over three rows. The first starts under "system" with a dark desktop, flips the override to light, fires "color-scheme", and expects the light Window colour. The second is a stored "dark" that stays dark. The third fires "accent-color" under "system" and expects the palette to remain dark. The test file needs the watcher header and `QDBusVariant`, and the test target probably needs to link Qt DBus.